Picking an operation type from the operation types list in selection mode hands the result back through a callback interface that the caller has to implement. This is clumsy for callers. When the dialog closes without a choice, the only sign is that the callback never fires. The selection should instead hand the chosen name and id straight back to the caller, with "no choice" stated explicitly, in the same way the other pickers are moving.

Today `openForSelection` takes an `OperationTypeReceiver&` and stores it in `receiver_` while the dialog runs modally. The scope guard clears the pointer afterwards. `on_Button2_clicked` in selection mode (`Tag != 0`) calls `receiver_->setOperationType` with the trimmed `vid` and the `id`, then accepts. Every caller has to implement an abstract interface just to receive two values. Closing without a choice is never reported, so the caller must infer it from a callback that never arrived. The product, worker and operation pickers are getting the same treatment, so this one should match them.

I'll replace the receiver with a plain value struct holding the name and the id, and a `std::optional` member `choice_`. `pick()` resets it on entry. Button2 fills it, and after `execModal` returns I hand it back with `std::exchange` so the member is empty again. The existing cleanup in the scope guard stays as it is: default buttons, hiding `Edit1`, closing `Vid_oper`. An empty list still counts as a choice, as before: the name comes back empty and the id is 0. The header comment has to say that. The call site in the editor has to drop its receiver implementation and use the returned optional. A test should check two things. Picking a row returns its trimmed name and id. Cancelling returns nullopt, and so does a second `pick()` after an earlier successful choice.